The ring animator benchmarks pull the whole ring content namespace into file scope. Now that ring is becoming real selectable content, with its own content class reachable from the catalogue and more types in the namespace, that blanket import makes it unclear which names belong to ring and which belong to the benchmark or shared code. It also leaves the file open to ambiguous lookups as the namespace grows. The benchmarks should keep building and measuring exactly what they measure now: the same versions, labels and per-frame work. Every ring name used should be plainly attributable to the ring namespace.

The benchmark file opens its anonymous namespace with a using-directive for content2021::ring. It then refers to AbstractAnimator, the six Animator_Version_N classes, ContentModeNames, ContentMode and Renderer without qualification. These uses sit in makeWarmAnimator and in the BM_RingAnimatorUpdate, BM_RingGeometry and BM_RingFrame benchmarks. Beside them it uses its own or shared names: RingMusic, RotationTransition, kDt and the bench:: helpers for allocation counting and dimensions. A reader cannot tell from the call sites which of these come from the ring module.

The ring namespace is growing. It now has a Content class that the catalogue constructs for CONTENT_2021_RING, and the geometry and animator tuning are also being worked on. A directive that imports everything means any new ring name can clash with something the benchmark defines or gets from elsewhere. The failure would then show up as an ambiguity far from its cause. I'd rather close that door now than track it down later.

I see three options. Writing content2021::ring:: in full at every site is noisy, and several lines are already long, for example the makeWarmAnimator signature and the SetLabel calls. A list of using-declarations, one per name, would work, but the list has to be kept in sync by hand and still hides the origin at the point of use. A namespace alias named ring keeps the call sites short while making the owner explicit. I'll take the alias and prefix every ring type and table with ring::. I'll also rewrap the makeWarmAnimator signature, because the qualified return type pushes it past the line length.

The risk is names I leave unqualified. RingMusic and RotationTransition stay as they are, so I need to check that neither lives in content2021::ring. If either does, the build fails without the directive and that name needs the prefix too. The same check applies to anything reached through animator->getScene() or renderer.buildGeometry whose argument types are spelled out. ContentModeNames.at with a cast to ring::ContentMode must still map each version index to the same label string. The switch default still builds Animator_Version_5 for any index above 4. Nothing else in the file should need to change, and the changes elsewhere in ring are separate work.

For verification, the benchmark target should compile cleanly. Each registered range should report the same label as before. BM_RingAnimatorUpdate should still report the allocation delta around its measured loop, and I'd expect that delta to be unaffected by a purely name-level change. The geometry and frame benchmarks should early-return under the same conditions as now.